When screenshot capture is turned on, the test that refuses a signed segment duration in setup leaves no image of the refusal message box. The task is to save a screenshot of that dialog too, so the documented screens include this refusal.

The test ASignedSegmentDurationIsRefusedAndNothingSent types "-" and "5" on the keypad. It then pumps events for 300ms and checks that AllDocuments() has not changed. Earlier in the test, something records each message box into boxes, and the test counts how many were shown. When TARVOLEN_SCREENSHOTS is set, nothing captures the warning. So the screenshot set has a gap at one of the more important setup refusals.

My plan is to do this only when TARVOLEN_SCREENSHOTS is set, so normal runs stay as they are. In that case I install a new answerer through qt::SetMessageBoxAnswerer. It still pushes text/caption/buttons into boxes, so later checks that rely on boxes keep working. It also grabs "{MSGBOX}" and saves setup-duration-sign-refused.png into the directory, but only when the text mentions "segment duration". That filter keeps unrelated boxes from overwriting the file. The answerer returns 1, and I still need to check that this matches what the existing answerer returns. The lambda captures this and dir, and dir comes from getenv, so it stays valid for the whole run.